The file keychain should treat the files it writes with more care. A keychain whose mode has drifted wider than 0600 should come back to 0600. A file owned by someone else, written by root, should keep its owner and group. A file its owner made read-only should be refused with errSecWrPerm and left unchanged, even for root. A writer killed mid-write must not block the next write, and the half-written copy it leaves should be cleaned up without touching the user's own look-alike files. Creating a keychain with an empty password should fail with errSecParam.

Today the permission test covers one case. It sets umask to 0, creates a keychain, adds an item, and checks that the keychain and its lock file are both 0600. It never starts from a file with another mode, so nothing pins down what a write does to a file that is already 0664 or 0640. Nothing pins down ownership when root rewrites a file either, or what happens when the owner has taken away their own write bit. I want each of these as a row of one data-driven test. Rows 0664 and 0640 must end at 0600. Row 0400 must return errSecWrPerm, leave the bytes untouched and stay 0400. The row owned by uid and gid 65534 must keep that uid and gid and end at 0600. That last row only means something when the test runs as root, so it skips otherwise.

The write path probably replaces the keychain with a finished copy. That is why ownership and mode need attention at all: a fresh copy is born with the writer's uid and gid, so both have to be carried over from the old file on purpose. For read-only I take the narrow view. If the owner's write bit is clear, the file is refused, even though root could write it anyway. Quietly overriding the owner's choice seems worse than a clear errSecWrPerm.

Killed writers are the second gap. A writer that dies holding the lock leaves two things behind: the lock itself, and a copy that is cut short or empty. The lock file may stay on disk, and the final listing expects test.keychain.lock to still be there. What must not happen is the next writer waiting on a lock nobody holds. The leftover copies should go, but not everything that merely shares the hidden prefix. A file named like a copy that holds "my notes" belongs to the user. So does one with a longer suffix, even if it starts with keychain bytes. The removal test probably needs both the copy's naming shape and content that could only be an unfinished copy, either empty or the start of a keychain. I will check the exact rule against the implementation rather than fit the test to a guess.

To kill a writer at the right moment, I fork. The child takes the lock, writes a truncated copy, and then takes the lock a second time in the same process. That second take must succeed at once and be shared, not deadlock. Only then does the child signal over a pipe and pause. The parent reads the byte, sends SIGKILL, and reaps the child. After that, adding an item must succeed, and the listing must hold exactly s1 and s2. The directory must hold the keychain, its lock and the two look-alike files. The child ends with _exit so it never runs Qt teardown.

The folder-is-a-file test becomes a data-driven createRefusals with an empty-password row. That row expects errSecParam, no keychain object, and nothing openable at the path afterwards. Both rows share the checks that open reports errSecNoSuchKeychain and that the plain file keeps its bytes.

I am dropping the errno-to-status table test. The outcomes that matter, errSecWrPerm and errSecIO, are now checked through real operations. Whether statusForErrno stays public, and whether the disk-full and read-only mappings are still covered somewhere, still needs a look. The command-line tests change alongside this: export replacing a loose file with a private one, imports into a replaced keychain, and killed writers seen from the CLI.